Instrumented sources should compile cleanly, but the probes in the test run-time header draw warnings today. This happens when the instrumented file is preprocessed again without the compiler's predefined macros (-undef) and then compiled as plain text, and when users build with -Wall -Wextra -pedantic or stricter sets under old standards. Every probe expansion should compile without a warning from gcc or clang in any standard from C89 and C++98 on. Probes must still count only at run time in C++ constant evaluation. Spurious warnings in users' builds hide real ones and break -Werror builds.

The header now builds its probes on a few helpers. ZUB_LIVE is either zub_live() or the literal 1. ZUB_INC, ZUB_DEC and ZUB_CALL are conditionals with void casts in both arms. ZUB_STATIC_CHECK declares an extern char array named after __LINE__. The counters carry ZUB_UNUSED, which is __attribute__((unused)). The module struct is filled by an aggregate initializer that ends in a literal 0 for the next link. zub_multi is defined as a static inline function in every language. The clang-only arm of ZUB_ARM_INC is chosen by __clang__. All of that expands on the user's own lines. Once the file is re-preprocessed with -undef, __clang__ is gone, so clang silently takes the gcc arm. Clang's preprocessor also does not mark the expanded tokens as coming from a system header, so the user's warning flags apply to them.

Most of the warnings can be traced to a specific construct. The unsigned long long casts in the head's check are long long under C89 and C++98 pedantic. ZUB_CALL casts a void call to void. The literal 0 initializes a pointer. The unused attribute sits on counters that are in fact used. The head's four checks, and the tail's four, all expand on one line, so they declare the same __LINE__ name repeatedly, which is a redundant declaration. An inline function in C89 is another problem. So are comma operators whose left side has no effect once a warning set asks about it.

I will fix this by changing what the expansions contain rather than by suppressing diagnostics. A pragma to silence warnings would itself have to sit in the user's text and would not survive every compiler. Instead, each family of checks becomes one named declaration, zub_head_check and zub_tail_check, so nothing repeats. The arithmetic uses 0ul plus the value instead of casts to long long. The module is filled field by field inside its constructor, so no null pointer constant is needed in an initializer. The header has no NULL, and nullptr would not work in C. The timer argument is no longer stored, which probably also removes a 0-as-pointer case. Counter steps cast their whole conditional to void. ZUB_CALL passes the void call through unchanged. Commas follow only a cast to void. The long long in the struct moves behind a typedef, and I add #pragma GCC system_header so gcc treats the header's own declarations leniently.

I only need constant-awareness in C++11 and later, and only where __has_builtin reports __builtin_is_constant_evaluated. So I pick the whole set at once: either the zub_live() forms together with a constexpr zub_multi wrapper, or plain steps with ZUB_MULTI mapped directly to zub_rt_multi. C then never sees an inline function. Clang is detected through __is_identifier, a preprocessor operator that survives -undef, as __has_builtin does. ZUB_M_START and ZUB_M_IND get void casts around the assignments to zub_mrow. The unused attributes can go because the tail hands every array to the library, and ZUB_MULTI_TMP is emitted only where a multicondition probe uses zub_mrow.

The run-time library also needs a look. It uses long long in function parameters, declarations mixed with statements, loop-scoped variables, comma expressions, and a function that does not return without a noreturn attribute. It should compile as C89 using the header's typedefs.

A test should instrument sample files and compile each one under C89, C99 and later C standards, and under C++98 through the latest C++ standard, with gcc and clang, -Wall -Wextra -pedantic and the stricter sets in tests/e2e/runtime_test.cpp. It should do this both directly and after a pass with -undef, and expect no diagnostics at all. It should also check that a probed lambda still works in a constant expression, and that the counts written out at run time are unchanged.